A parallel diurnal run over many boxes leaves most workers idle for too long. The J table is filled on one thread before any box starts. Every box task also makes a fresh 2 MB copy of the run's state. At the end of a run, workers with no box left to start sit idle while the last steady-state searches run their Jacobian orbits one after another. I want the run's wall time to shrink, with results identical bit for bit to the serial path, including when a box fails or the run is cancelled.

Right now `diurn_parallel_boxes` clones the run's state into a template and calls `refill_jtable` on it serially. It then maps one task per active box. Each task is `diurn_box_task`, which clones the template again, resets the per-box fields and runs `run_box`. That gives three costs. The J table fill is serial. A new copy is allocated and touched for every box. Once the hand-out order is used up, the remaining workers have nothing to do while the longest searches finish. In `rafday`, `fill_jacobian` runs one trial orbit per unknown, in sequence. Those orbits all start from the same state, so they could run at once.

For the copies, I'll keep a small shelf of `ModelState` copies. A task leases one and returns it when it finishes, and the next task on any worker takes it over. That caps the number of copies at the number of tasks running at once. A reused copy has been changed by an earlier task, so a box task has to `clone_into` it from the run's state before use. The only exception is a fresh copy on which no point was computed. To make that possible, the lease has to report whether it is fresh.

For the J table, the points depend only on the atmosphere, sun and time grid that all boxes share. The first tasks can therefore claim points through an atomic counter and compute each one with `sol` on their own copy. Every task then waits until all points are done before starting its box. The wait lasts at most about one `sol` call. A task only needs its own box's column, plus `recompute_jtable` cleared. I believe nothing in a box's orbit reads the other columns or the sun from the last point, because every step loads the box's J-values from its column first. That claim needs checking against the orbit step code. If one point fails, a flag lets the waiting tasks return empty. The failing task rethrows, so the run ends through the pool.

For the idle tail, I'll append `pool.size() - 1` helper tasks after every box in the hand-out order. That way a helper starts only once no box is left to start. A helper also joins in the J table, since its copy is overwritten anyway, and then serves the trial helpers. The searches pass the helpers down through `run_box`, `solve_diurnal_box`, `ozone_relaxation` and `rafday` into `fill_jacobian`. `fill_jacobian` has to build all candidates first and then hand the orbits to the helpers, or run them alone when there are none. The first failure in column order has to count, and a bad perturbation has to be reported after the orbits that came before it. The helpers must know when to stop. Each box task signals `box_done` when it finishes with a result. It must call `abandon` on an error or an exception, because box tasks that never start would otherwise keep the helpers waiting forever. A guard object handles this. Cancellation through `s.cancel` also has to release them.

Some edge cases follow from this. With no active boxes there are no helpers and no table points. Results become optional, because helper tasks and tasks ending on another task's failure give nothing, and only present results are merged. The order comment in `expensive_first` also needs updating with times measured on the control deck's layout. It should note that rising order and longest-first did no better once helpers share the Jacobian orbits. `diurn_box_task` should share the per-box reset in a common helper so the two paths cannot drift apart.

Tests should pin two things. First, a search helped by several helper threads gives exactly the search state of the same search run alone. That should hold for the converged, iteration-limit, singular-system and evolving-ozone cases, and the helpers must have taken at least one orbit. Second, helpers stop waiting in all three endings: every box done, a box abandoned, or the run cancelled while box tasks remain.